The setup window cannot tell a caller how an installation or uninstallation ended. A script can't report its own outcome to the window, and while files are copied the window shows nothing but the progress bar. The window should let the install script settle the result as done, stopped by the user, or failed, so the program's exit code reflects it. It should also show the name of each file as it is installed.

Right now the window's command table maps script names such as "SetAutoClickButton" and "sGetPosParamStr" onto member handlers. Nothing lets the script say how things went, so the outcome can only be guessed from whether the phase runner returned a value of zero or below. I'm adding a "sSetResult" window command that stores the script's code in result_. The header gives the three exit values: kExitDone 0, kExitFailed 1, kExitCancelled 3. A script could pass some odd number, so anything other than done or cancelled collapses to failed. Exit codes then stay within the three documented values. Once result_ is no longer negative, the end of a phase in the other file leaves it alone, and the end button can close without asking whether to stop.

The host interface also gains a copying(target) callback. I'm implementing it here by putting the file's base name into the new LabelFile under the progress bar. The name is converted with fromLibraryName and elided in the middle to the label's width, so long names don't overflow. Then I pump events so the text actually repaints during a busy copy loop. I'll need to check that platform::baseName from tool/files.h accepts the library's path form. Tests should pin that codes 0 and 3 pass through unchanged, that 1, 2, 7 or negative values become 1, and that the label shows only the base name.